Reading the spam database counters can hang. If something other than a regular file, such as a named pipe with no writer, sits at the spam database's name, the reader blocks forever. It should give up at once and return the default counters, and still read only the first line.

Today ReadSpamDatabaseCounters opens the file with a std::ifstream and reads it one character at a time until it hits a newline, a carriage return or 64 KiB. An ifstream opens whatever is at the path. A FIFO without a writer therefore blocks on open, and a device can feed data without end. The shared ReadFileBytes helper already rejects anything that is not a regular file, and its open is being made non-blocking before the type check. So I'd rather call ReadFileBytes than repeat those checks with fstream. It returns nullopt for a missing file, a directory, a pipe, a socket or a device, and in each case I return the default counters, as the failed-open path does now.

The read is capped at the same kLimit. I take the first line by cutting at the first "\r" or "\n". When neither appears, find_first_of gives npos and substr keeps the whole head, which matches the old loop. That lets the fstream include go away. A test should put a FIFO at the spam database path and check that the call returns default counters without blocking. Another should check that a normal first line still parses.